Each console mode (calibration, update, history, trace decoding) turns a failure into an exit status in its own way. A script can then see different statuses for the same kind of failure depending on the mode. One shared mapping from failure kind to exit status is wanted, so the documented exit contract holds everywhere.

The header already defines the shared exit statuses in TConsoleExit, such as ceOk, ceUsage and ceRecordNotWritten. It does not say which status a given failure should produce, so each mode probably decides that on its own. The failure kinds live in TFault in support/Result.h. A single constexpr function beside the enum, switching over TFault, keeps the contract in one place. I would rather have that than a lookup table or per-mode helpers. BadInput goes to ceUsage, both port faults go to cePortError, and Storage goes to ceRecordNotWritten. I list every other device-side fault by name and let them fall through to ceDeviceError, so that a new TFault value causes a switch warning instead of being silently mapped.

None maps to ceOk. Each mode's call sites still need to be switched over to this function. A test should check every TFault value against its expected status, and because the function is constexpr this can be done with static_asserts.